When a client sends a request to a running TCP service row and then immediately half-closes its side of the connection, it should still receive the service's reply before the server closes. This matches what FTP- or SMTP-style tools do when they send one command and shut down writing. Once the reply has gone out, the server should report the disconnect and be left with no open connections.

The existing tests cover a client that keeps its socket fully open: every piece of data gets the current reply box contents. A client that sends "USER anonymous\r\n" and then calls shutdown with SHUT_WR is probably handled differently. The data and the end-of-stream can arrive in the same read cycle. If the TcpServer's socket handling sees the remote close and tears the connection down, or handles the disconnect before it processes the pending bytes, the request is dropped silently and no reply is written. I still need to read the server's readyRead and disconnected handlers to find which path loses the data. The likely fix is to drain and answer any buffered data before acting on the close, and to delay the close until the reply is flushed.

The test should pin down three things. First, the client still reads "230" after shutting down its write side. Second, the Disconnected signal fires exactly once. Third, openConnections() returns to 0, so the half-closed socket is not left counted as open. I call ::shutdown on the raw descriptor because QTcpSocket has no half-close call of its own. That means the file needs the POSIX socket header. I flush before the shutdown so the request really goes out ahead of the FIN.